On the influence line drawing, the ordinate labels at each node print whatever rounding left of a zero. A support or an unreached bar can then show a tiny "-0.0000" or sit on the wrong side of the line. The labels should show such ordinates as exactly 0 and place them as 0, so the drawing agrees with the tables, the areas and the zero crossings.

DrawInfluenceLine formats each node label from eta[j] directly. It also picks the label's side from the sign of eta[j]: above the line when eta[j] > 0, below otherwise. Meanwhile the areas, extremes and zero crossings are moving to a single ZeroLevel, under which an ordinate counts as 0. ShownOrdinate gives ordinate j of line k as the windows and files show it. If I keep formatting raw eta[j], a value like -6e-20 over a support still prints as a negative zero, and a tiny positive residue lands the label above a line that is really flat there. So I'll take e = ShownOrdinate(lines, k, j) for both the text and the above/below choice.

The vertical position of the label still comes from y_of(eta[j]). At this scale the difference is invisible, and the line itself is still drawn from the raw ordinates. I'm also updating the header comment of DrawInfluenceLine to say the node ordinates are the ShownOrdinate values. A test should check that a rounding-level ordinate at a node comes out as "0.0000", with the locale's decimal point, and is placed below the line like any non-positive value.